When the decoder reads a Compact PDF417 or a stacked DataBar Expanded, ZXing can report a position that does not actually place the symbol. For Compact PDF417, two corners come back as (0, 0). For stacked DataBar Expanded, the second row's scan line comes back mirrored across the picture. Listeners then get a rectangle that is just a strip at the picture's edge, plus an orientation that was never really measured. When the position places nothing, the decoder should report an empty rectangle and no orientation. Ordinary PDF417 and correctly placed codes must still get their real rectangle.

Today, once `decodeImage` has a result, it always builds the orientation from `result.orientation()` minus the `rotation` of the turned attempt. If a listener is connected to the QRectF overload of `tagFoundAdvanced`, it also works out a rectangle from `result.position()`. Nothing checks whether that position describes a real place in the picture. With a Compact PDF417, two of the four corners sit at (0, 0), so the box derived from them runs off to the corner of the picture. With a stacked DataBar Expanded, one scan line runs the wrong way. The rectangle comes out as a strip at the edge, and the orientation derived from the same geometry is invented.

I want a single judgement, made early, of whether the position places anything. Both the orientation and the rectangle then hang off it. For two-dimensional symbols, I treat the position as degenerate if any two corners are equal or if the shoelace sum over the four corners is zero. For linear codes the corners mean something different: the first scan line runs from corner 0 to corner 1 and the last from corner 3 to corner 2. I treat the position as degenerate in three cases:
- either line has zero length;
- the two lines point in opposite or perpendicular directions, i.e. the dot product is not positive;
- their projections onto the first line's direction do not overlap.

A code read on a single line should still pass, because its two lines coincide. I do the arithmetic in qint64 so that the products cannot overflow.

I considered two other routes. One is clipping the rectangle to the picture. The other is falling back to the bar-measuring path that already exists for linear codes. Neither fixes the orientation, and clipping would still hand out a wrong box. So for a degenerate position I emit an empty `QRectF()` and pass orientation 0. I still emit the rect signal rather than skipping it, so that listeners see the same sequence of signals in every case. I expect `metadataMap` to leave ORIENTATION out when it is 0, but that still needs a look. The non-degenerate branch should keep its present behaviour.

The test should decode three pictures and pin down several things for each. The text and the full signal order must match, including the metadata and rect emissions. The metadata must carry no ORIENTATION key. The two mis-placed cases, Compact PDF417 and stacked DataBar Expanded, must produce a null rectangle. A plain PDF417 must still produce a rectangle whose edges match the ink box within 4 pixels, which proves the new check is not too eager.